The OrmelProxy tests are long and repetitive. Each failure case while building the proxy has its own block or test, and the "messages before the callback is set are dropped" behaviour sits in a separate test from the one that checks normal traffic. Nothing tests a message callback being replaced while messages are still arriving from the sound engine, which is exactly when a race would show. I want a shorter suite that covers the same behaviour plus that concurrent case, so regressions in construction failures and callback handling are caught without having to read through near-duplicate code.

Right now the suite has a happy-path test that builds the proxy on a worker thread. It enables echo on the engine before construction, sends a program change and a sysex, and checks that only the engine's ports saw them and that the callback ran off the message thread. Separate tests cover an input with no output, a sequence of failure blocks, and the dropped-message warning, which sends two channel-pressure messages before any callback exists. The file also includes the message-loop support header only for `pumpUntil`, which it never uses.

I'll fold the dropped-message check into the main test. After construction, the engine sends one channel pressure before any callback is installed. I expect exactly one `droppedWarning`, and I check again at the end that the count is still one, so the later traffic never takes the drop path. For that to hold, echo has to be switched on only after the callback is installed. Otherwise an echo could arrive with no callback and add a second warning. Counting message-thread calls becomes a `+=` of the boolean, which is shorter and means the same.

The failure cases become a table. Each row says whether an input and an output exist, which one fails to open, the status text, the log line, and how many times the input is open. With no ports at all, the input is missing and nothing is open. With only an input, the output is missing and the input stays open. The "Available midi inputs" text in that row is now just "Tavelo ormel", because the extra "Tavelo play" ports are gone. When opening the input fails, nothing is open. When opening the output fails, the input is open. Every row also sends a message into the proxy to show it does no harm, and then checks that resetting the proxy closes the input. Each row gets a fresh bus and clears the log. This depends on a few things I still need to check: that `LogCapture` has a `clear` and a level-less `count`, since the not-found lines log at warn and the OS errors at err; that `countOpenPorts` returns 0 for an empty identifier; and that `setOpenFailure` with an empty identifier does nothing harmful. The old check that the output stays closed after an input failure goes away. That seems acceptable, because the status already shows construction stopped.

The new concurrency test is the real addition. A sender thread pushes 3000 controller events from the engine. Meanwhile the main thread keeps installing fresh callbacks, each counting into its own plain `int`. It does this until everything is sent, and at least 100 times. The counters are deliberately not atomic. If the proxy probably serialises invoking the callback against replacing it, a replaced callback can never still be running when its successor is installed or when the counters are read. If it doesn't, a sanitizer should flag the data race. I rejected atomics because they would hide exactly the problem I want to expose.

After the sender joins, the test waits up to 10s for delivery. Then it installs one more no-op callback, so the old counters are settled before they are summed. The check is that the counters' total plus the number of dropped warnings equals 3000: every message is either handled once or dropped before the first callback existed, and none is lost or counted twice. This is a plain `TEST` with its own log and bus, because the fixture adds nothing here.

In the other test files the header helpers become inline and now include the message-loop support, and the facade and queue tests are consolidated the same way. That is why this file can drop its direct include and get `buildProxyOnWorker` from a file-level `using`.